When the simulated bench paces USB transfers against real time, the wait at the end of each transfer spins on the processor for up to about two milliseconds. This keeps a core busy for much of a programming run. The wait should still end on time, but it should leave the processor free for nearly all of its length.

Right now bus_clock::end_transfer sleeps in whole milliseconds, each time for one millisecond less than what remains. It does this only while more than 2000 µs are left. After that, busy_wait_us covers the rest, so every transfer spins for up to two milliseconds, and usually for more than one. Millisecond granularity is the cause. Sleeping closer to the end in whole milliseconds would risk overshooting. A sleep comes back late only by tens of microseconds, though. With a microsecond sleep I can go down to a short tail, about 100 µs, and spin only that last part.

I want to use platform::sleep_us with the remaining time less the tail. I keep looping while more than the tail remains, because a sleep can come back early or late. Then busy_wait_us finishes to the exact end. The POSIX clock needs sleep_us, and it should return at once for a zero or negative value. The os_timer wait should get the same approach instead of yielding in a loop. To check the result, the bench should report the process CPU time spent in transfers. A test should pin that waits of a millisecond or more use under half their length in CPU time.